A batch run hands each worker one line and waits for its answer before sending the next, so every worker sits idle for the whole round trip between lines. Runs are slower than they need to be, most of all with a single worker. The engine should keep each worker fed by sending the next line before the current answer is back. Every line must still get exactly one outcome when a worker crashes, garbles or stalls. Cancel must still finish the lines in hand, begin no new ones, and never plan lines past them.

Today the engine plans a line, sends it to a free worker and only plans the next one once that worker answers. The cancel test relies on this: with one worker, cancelling during the first line leaves exactly one report and only a.jpg in the save folder. The form test relies on it too, by assuming that no missing file is reported before the cancel and that at most two "_cut" files are written. The cost is a dead gap on every line while the answer travels back and the next line is planned and sent. I want each worker to hold its current line plus one sent ahead.

Adding more workers instead would hide the gap, but only by spending extra processes. It does nothing for a run that asks for one worker, and that is the case where the wait hurts most. Reading ahead keeps the process count the same and keeps the worker busy.

The hard part is accounting. A worker can now die holding two lines. The engine has to give each of them its own outcome, and the last report must be for the last line, not a duplicate or a gap. I'm adding a crash case where the worker has read three frames before it is killed, and asserting that the final report is for line 4, "one outcome a line". Cancel changes meaning slightly. The worker still finishes the line it is on. A line sent ahead is probably written only if the worker had already begun it when the cancel reached it, so the test accepts either one or two saved files. Lines beyond what was sent ahead must never be planned. Planning earlier also means a missing source can be reported before the cancel lands.

For the engine test I'm reordering the data so the sent-ahead line is b.jpg, a real image, and missing.jpg comes after it. The test then accepts {a} or {a, b} in the folder and a saved count to match. It checks that every report is for a line below 5, so c.jpg is never planned. It keeps the check that a.jpg carries "first" in IPTC 120.

In the form test the summary text can now show one skipped line. So I need to detect " 1 skipped" and subtract it from "not reached". The problems button should be visible exactly when something was skipped. The upper bound on "_cut" outputs has to go, because read-ahead can legitimately write more before the cancel takes effect. The first "_cut" output should still be img001_cut.jpg with its caption intact. I should also look over the other worker-fault cases, such as garbled and timed-out answers, since they now run with a line already queued behind the faulty one.